When a window such as the progress window opens for the first time, with no placement saved in the settings file yet, it appears wherever its created geometry puts it, often in a screen corner, rather than over the main window it belongs to. Such first-time windows should open centred over their owner's window. Wherever a window ends up, it should also fit on a screen. On small or heavily scaled screens, or when a window straddles monitors, the title bar and edges can end up out of reach.

RestoreFormPlacement today reads the stored placement through readFormPlacement, using the form's current geometry as the fallback. It then moves and resizes the form and applies the window state. When the settings file has no "Left" value for the form's objectName, nothing better than the created geometry is used. So a first-shown window ignores whoever opened it. I'll let RestoreFormPlacement take an optional owner, falling back to parentWidget(). In that case I centre the placement on the owner's top-level window frame centre, then run it through clampFormPlacement so it stays on the desktop.

The owner has to be passed explicitly and not just taken from the parent. TFrmProgress must become a top-level window with no parent, so it stays usable while the main window is disabled, but it still needs something to centre over. Its constructor therefore changes to take a const owner and pass it on.

Moving and resizing isn't enough on small screens. A form's minimumSize can push the window back beyond the clamped size. I'll factor the move/resize into applyFormPlacement, which first bounds the minimum size to the placement, and use it from the scheduler's applyLayout too. The clamping itself should fit the window into the monitor it covers most. That step lives in clampFormPlacement's helpers. Tests should pin down these cases: a window larger than the work area shrinks to it, even when it is not resizable; a window straddling two monitors lands on the one it covers most; and a window taller than a small second monitor is fitted into that monitor.